The game-state record keeps its actors, such as the rats, behind standard owning pointers. Because of that, it can only be built and destroyed in a file that includes every actor header. I want the record to be created and ended anywhere, even where the actor classes are only declared. The rabbit's per-frame update must keep working on the record's rat list.

Right now `Conejo::update` and `Conejo::update_berserker` take the rats as `std::vector<std::unique_ptr<Rata>>&`. `unique_ptr`'s deleter needs the complete type wherever the owner is destroyed. That is probably why `EstadoJuego`'s constructor lives in the one file that includes conejo, rata, recogedor and the rest. It is also why that file must pull in every actor header. Keeping `unique_ptr` and just moving the special members out of line would keep that coupling. So the record's actor fields switch to an owner, `Propio`, that stays destructible where only the class is named. The rabbit's signatures then have to follow, in the header and here. The header needs `base/propio.hpp`.

The body of `update_berserker` presumably still uses `ratas.empty()`, erases eaten rats and dereferences elements. I still need to check that `Propio<Rata>` supports those the same way `unique_ptr` did. The setup of the screens seam also moves into `abrir_juego`. A test should pin down that each owned object is destroyed exactly once. That covers erasing, emptying, reassigning and destroying the owner, in a file where the class is only declared.